The CLI reports outcomes through fixed message codes, but the configuration store hands back its own numeric result codes. Those need to appear as readable text when a store operation, a list entry, a static route or a per-user change fails. Otherwise users get no clear explanation of what went wrong.

Today the class reports through helpers such as ReportUserMessage(userName, code, text), which takes a CliMessageCode. Store operations return raw uint32_t result codes, and there is no path that turns those into messages. Callers would have to map each code themselves, and they would likely do it inconsistently. I want one mapping from store code to CliMessageCode. It goes in a private ReportMappedMessage that takes the mapped message, an argument kind saying how the optional value is interpolated, and the value. The public entry points then stay thin: ReportStoreResult and AppendResultText for general results, ReportListItemResult for list entries with a conflicting value, ReportStaticRouteResult, and ReportUserResult. I prefer this to adding more CliMessageCode overloads, because the existing ones take a message code, not a store code.

Appending needs offset-aware output. I plan a WriteOutputAt(offset, text, value, errorCode) that returns the new offset. That way several results can be concatenated, and a buffer overflow can surface as an error code. I still need to check that the output buffer's limits are respected. Edge cases to handle: a null value (most of these default value to nullptr), an unknown store code that needs a generic fallback message, and a null conflicting string. Tests should cover each known code mapping to the right text, substitution with and without a value, appended results landing after earlier text, and an unmapped code.